The multi-process stress test for the persons table only counts the rows a reader walks through. It never checks whether any row was skipped or given twice. Concurrent appends can split index blocks under a reader, so a walk might miss a row or repeat one, and the test would still pass. I want each reader in the stress run to prove that every walk is complete. That means each of its own live rows appears exactly once, in both directions, with and without the filter. The table's original rows should likewise each appear once whenever the filter is off. Any violation must surface as a named test failure.

Right now the reader branch of `runWriter` turns the filter on, steps from `First` until `Eof`, and counts rows into a local variable that nothing ever reads. Then it turns the filter off and increments `stats.reads`. The summary prints this number as "filtered reads". So the test only shows that a filtered forward walk ends without throwing. It says nothing about whether the walk was correct. A walk that drops or repeats a row while another process splits an index block under it goes unnoticed. That is exactly the concurrency case the test exists to catch.

I need a claim that holds at the moment a walk begins, no matter what other processes do during it. Each writer already keeps `mine`, the rows it committed with their version and deleted flag, and no other writer touches rows with its prefix. So every row in `mine` that isn't deleted was committed before the walk and must appear exactly once. A deleted row must not appear at all. The rows the table starts with are never modified by anyone, so they give a second invariant. To have a name for them I'm pulling the count of 200 and the "Житель" prefix into constants, `kResidents` and `kResident`, and the loop that builds the rows passed to `makePersonsTable` uses the same constants. Field values come back in the table's ANSI encoding, so I'll pass them through `ansiToUtf8` before comparing with the UTF-8 prefix, which means including the codepage header. The writer prefix is plain ASCII and can be compared directly.

Checking only filtered forward walks would leave the backward path and the unfiltered path untested. I'll derive the mode from `stats.reads`. Even values run filtered, odd values run unfiltered, and `reads % 4 < 2` selects forward from `First` to `Eof` against backward from `Last` to `Bof`. That cycles through all four combinations deterministically, with no extra randomness.

There is one edge case with the residents. The filter apparently rejects them, because the rule I want is "zero when filtered, all of them otherwise". I believe that is how the filter used by these writers behaves, but I still need to confirm it, since the check depends on it. Another edge case is that `seen` is filled only for names with my own prefix. Reading a row that was never seen through `seen[name]` inserts a zero, which is exactly the value I want to compare against.

On a mismatch the reader can't throw in a useful way, because it runs in a forked child. Instead it writes an "R …" line to its log naming the row, how many times it was seen, the direction, and whether the walk was filtered. Then it returns exit status 6. The parent already expects exit status 0 from every child. After the children are reaped I'll scan each writer's log for lines starting with "R " and report them with `ADD_FAILURE`, so the failure shows the actual row rather than just a status code. The rest of the parent's log replay has to keep working when "R" lines are present. I need to check that the parser ignores them or stops before them. A reader that fails returns immediately, so its last line would be the "R" line.

What the test should pin down: every completed walk shows each live row of that writer exactly once and none of its deleted rows, and all 200 residents appear in unfiltered walks and none in filtered ones. The summary should now report the reads as "complete walks checked" rather than "filtered reads", and the header comment should describe the new guarantee.